The one-line `u32` helper that reads a little-endian 32-bit value is crammed onto a single overlong line. Its neighbour `u16` spans several lines. It should be laid out the same way, so the byte-reading helpers are consistent and easy to scan.

Right now `u32` puts its signature and body on one long line. It builds the value from two `u16` reads at `at` and `at + 2`, shifting the second one left by 16. Just above it, `u16` has its signature on one line, its return statement indented on the next, and a closing brace on its own line. The mismatch makes the pair harder to read, and the long line probably goes past the width the rest of the file keeps to.

This is formatting only. I'll break `u32` into the same three-line shape as `u16` and leave the expression exactly as it is: same casts, same shift, same offsets. Behaviour doesn't change, so there are no edge cases to weigh and no callers to touch. No new test is needed. Whatever already exercises page parsing through `u32` should keep passing unchanged.